The staged audit flow model calls its top-level state a "step", but the flow is already built from numbered stages and stage steps, so "step" reads like one more unit of progress instead of the screen's overall mode. Rename that concept across the model, view and tests so the vocabulary is unambiguous, with no change in behaviour.

StagedAuditFlowModel exposes an enum with four values: waitingForProfile, simplifiedCompletion, stage and finalReport. It has an accessor and a member that update() sets and that currentStage() and advanceFrom() read. The view switches on it in render() to pick a page. The word "step" is the weak point. One of its own values is `stage`, and the flow advances through numbered stages, so "step" next to "stage" invites confusion about which is which. "Phase" says it is the broad mode the screen is in. I am only renaming: the enum type, the accessor, the member and the comments that mention "step", keeping every value name and every transition as they are.

The rename has to reach every user or the build breaks. That means the render() switch, both test files with their local alias, and any other code that calls the accessor, which I still need to search for. No new test is needed. The existing assertions, reworded to use phase(), should pass unchanged, and that shows behaviour is the same.